The results page no longer uses a single table. It now lays out one row per result, each with a caption label, a read-only value field and a unit label, shown or hidden depending on the problem code. The test file for the main window and calculation windows still reads the old table through `tblResultados`. Its results helper must read what the rebuilt page actually shows, so these tests keep compiling and checking the visible captions and values.

Right now this test file has a local helper, `Resultados`, that walks `v.tbshProblema->tblResultados` row by row and joins column 0 and column 1 with "=". That member is going away. The results page becomes a set of per-row controls plus a title frame and buttons, and only the rows of the current code are visible, so reading a table is no longer possible. The file also has `ClasificarYCalcular`, which drives the wizard to "Calcular" for a phenomenon and obstacle. Nothing in the hunks of this file calls it any more, so I'm dropping it along with the `QTableWidget` include.

I'd rather not teach each test file to find visible labels and line edits on its own. A separate results test and the classification test need the same reading, so I'm putting it in a shared test header, `resultados.h`, with `TextosVistos` for the caption=value strings and `FilasVistas` for structured rows. `Resultados` then becomes a one-line forward to `TextosVistos(*v.tbshProblema)`. One thing to watch: hidden controls must not be counted. That's why the classification test can now pin an exact row count of 5 for the protected abutment, where before it only checked at least 4. I still need to confirm that the callers of `Resultados` in this file expect the same "caption=value" format and row order as before, since their expected lists depend on it.